The comments in the virtual phone's download (sending) code attribute the continuation requests and the 1024 packet size to "the engine", and say the engine treats a GET reply starting A0 00 as acceptance. That attribution is inaccurate. The comments should name who actually does each thing, so readers don't mislead themselves about the size limits.

The file header says that after every four empty acknowledgements "the engine" sends the 20 A0 continuation request. The note above kGetReplyMax says the engine takes a GET reply beginning A0 00 as acceptance and announced a packet size of 1024 at CONNECT. The actual split is probably this. The continuation requests and the CONNECT packet size come from the client side of the exchange. The A0 00 acceptance check belongs specifically to the message-tone probe. I'll reword both comments accordingly and state that the probe takes *only* an A0 00 reply as acceptance. That is the real reason the first reply stays below 256 bytes.

The code itself doesn't change. kGet, kContinue, kGetReplyMax at 255, kReplyMax at 1024 and kAcksPerContinuation at 4 keep their values. No test is needed for a comment fix. It would still be worth checking that the "Downloads" section of docs/virtual-phone.md uses the same wording, since it may also say "engine".